When a peak ground acceleration outside the accepted range (or text that is no number) is refused on the seismic events page, the field keeps the refused text. Leaving the field again repeats the same refusal box. The field should fall back to the wall's stored value so the user isn't stuck in a loop of messages.

Today StoreFields runs FEditor.Store through FRefusal. When the store succeeds it calls ShowCoefficients, and when it fails it does nothing more. The seismic editor now refuses a typed peak acceleration that lies outside the "seismic.pga" range or is no number at all. The refused text stays in FPeak, so the next time focus leaves the field the same refusal fires again. A refusal can also come from the deflection check, though. In that case I must not wipe the peak. So I re-read FPeak with ReadControlMeasure and restore only when the value is missing or InputRange("seismic.pga").Holds rejects it.

The restore puts FWall->SeismicPeakAccel() back with SetControlMeasure to 2 decimals. It runs inside a TFillingControls guard on FDisplaying, so the write does not trigger another StoreFields. This mirrors the markers form, which restores a refused station the same way.

A test should check two cases. Typing "3" or "abc" into the peak field and leaving it shows one refusal, and the field then shows the stored value. A deflection refusal leaves a valid typed peak untouched.